When the machine sleeps or hibernates, the program's monotonic time does not count the suspended period, so waits, deadlines and the sped-up simulated clock fall behind real time after a resume. The real clock's monotonic and wall millisecond counts should include time spent suspended. The clock interface documentation should state this, so callers know what they can rely on.

Today the Clock interface only promises that MonotonicMs never goes back and never wraps. WallMs defaults to MonotonicMs, and ScaledClock takes its wall time from "the real one" unless a test supplies its own source. Nothing says what happens across a suspend. A typical monotonic timer probably stops while the machine sleeps. After a resume, a deadline measured on it would then fire late by the length of the sleep, and the scaled clock's date would lag behind the wall. I want the real clock's monotonic count to be time since boot, suspend included, and the comments need to say so. MonotonicMs should state that on the real clock it counts suspended time. WallMs should state that its count includes a suspend. ScaledClock's default source should be described as the machine's time since boot.

The actual source switch lives in RealClock's and ScaledClock's implementations, which still need updating and checking per platform. The virtual clock's behaviour is untouched. A test can inject a fake source to confirm that ScaledClock still multiplies whole wall milliseconds by the speed. The suspend behaviour itself probably needs a manual check.